With a screen renderer installed as the interaction, a user can click a button on a question box before the interaction answers it. That click ends the box's run. It must not also end the modal run of the window that owns the box. The owner should keep running, and the box should report the button the user clicked. A test should hold this behaviour in place.

The headless box tests only cover answers given through the interaction's AnswerBox, which returns a preset answer. A real renderer works differently. The user's input comes in through the model's own entry points, so a push button's click can end the box's modal run while AnswerBox is still on the stack. If ending that run leaked into the owner's modal state, the owner's go() would come back early. I need to check in the box and modal-run code that modal_ended() on the owner stays false in this case. If it doesn't, that code has to scope the end to the box.

To pin this down I am writing a test interaction. Its RunModal loads x_QuestionBox over the window, runs go() on it, records the owner's modal_ended(), and then ends the owner with GwRESULT_OK. Its AnswerBox clicks the box's "Yes" child and returns the box's result(). The test expects the owner's go() to return GwRESULT_OK, the box answer to be GwRESULT_YES, and the owner not to be ended by the box. I start the flag at true so that a RunModal that never runs cannot pass the check.